When publishing stops partway, through an error or because the process is killed, the output directory holds a mix: pages from this run sit beside pages from the previous run. The output should always hold the pages of exactly one run, so that links and contents stay consistent with one another.

Today PageFile puts each closed page in place by itself. Without a spill it calls AtomicReplaceFile. With a spill it commits the AtomicFileWriter. Each file is atomic on its own, but the run as a whole is not, so a failure midway leaves earlier pages replaced and later ones old. I want PageFile to accept an optional FileSetWriter, held as set_. When a set is given, a closed page goes into the set under a temporary name. CreatePages then commits every file together at the end, the stylesheet included.

I keep the set a nullable pointer that defaults to nullptr. That way existing callers and tests that construct PageFile with only a sink, such as the history page tests, keep their immediate replacement. The background CloseBehind task has to capture the set pointer, which probably means the set needs thread-safe adds. Recovery of a half-finished commit at pool lock still needs a look. Tests should check that a failed run leaves every file with its earlier content.